Content-stream operators must be recognised only when the whole word names one. A longer word such as xTj, Tjx, TjTj or Tj3, a split word such as "T j", or a word glued to a following token must draw nothing and leave no operands behind for the next operator. Operator lookup is about to be made cheaper, and this behaviour needs to hold through that work.

Today OperatorTable::find takes the word as a string_view. It rejects words that are empty or longer than three bytes, then packs the bytes into a key and looks it up in a small open-addressed table built at construction. I want to stop materialising the word. The table will be built at compile time, and find will take the word's last bytes, packed with the first of them highest, together with the word's length. The catch is that a long word's trailing bytes can equal an operator. For xxTJ, the last three bytes are xTJ, and Tj3 ends in j3. A mix-up between the byte count kept and the real length could make such words match. So the length has to be the true length of the whole word, and anything over three must still fail. I also drop is_space_or_delimiter here, so the word boundaries need a look wherever the scanning now lives.

A test should pin whole-word matching from the page's side, not the table's. Plain Tj and TJ work. Words that only share bytes with an operator (xTj, Tjx, TjTj, xxTJ, BTT, Tdd) do nothing. "T j" is two unknown words. Delimiters end words, so "Tj(B)Tj" and "(B)'" still show. Operands are dropped after an unknown word, so in "(A) xTf Tj" the Tj shows nothing. In "(A)'ET" the ' runs into ET and forms one unknown word.